The encoder benchmarks cover MZR and the run-length variants (RLE, RLS). They do not cover the C header export, which turns file bytes into C source text. We have no throughput numbers for that path and cannot catch regressions there. Add a benchmark for it at the same picture sizes as the other encoders, reporting the amount of header text produced per second.

The benchmark binary loads bench pictures through Load and Picture and measures several encoders. The run-length ones go through EncodeRunLength with a Content variant, and each set of benchmarks is registered with the Sizes helper, which uses args 1, 16 and 64 in milliseconds. The C header encoder in formats/c_header.h has no entry. To add one I include that header and write a plain function, not a captured one. The content of the bytes matters much less to a text dump than to a run-length coder, so I fix the content to Content::kNoise and let state.range(0) choose the picture size. I take the pixel block's bytes as the input, standing in for a real file's bytes, and pass a fixed symbol name, "picture_MZR".

For throughput, the useful figure is the output text, not the input bytes. The output is several times larger than the input, and writing text is the real cost. So each iteration writes to a fresh CountingSink, I keep sink.count, and I report bytes processed as the iteration count times that count. A comment should say this, because the run-length benchmarks probably measure something different. Making a new sink inside the loop keeps the count from one run only. I should check that EncodeCHeader takes a span, a name and a sink in that order, and that CountingSink exposes count.